Two archive runs writing into the same output folder at once can corrupt each other's work. Nothing stops a second run from starting while the first is still writing. This holds even when the second run names the folder by another spelling, or by another drive letter on Windows. The output folder should be locked for one writer, and a second run should be refused before it changes anything. The lock must also work within a single process. It must go away on its own if the process dies, and it must leave no files behind. Separately, when the tool creates a missing output folder and its parents, a power cut must not be able to lose those folders.

The operating-system file system class can sync a folder, copy permissions, report free space and name a temporary folder. It cannot lock a folder or tell which file a name leads to. The archiver needs a writer lock on its outdir for the whole run, so that a second archive into it is refused. It also needs folder creation that is durable. The interface gains `LockFolder`, `IdentityOf` and `CreateFolders`, and this file has to implement them for real systems. The in-memory test file system gets its own versions.

On POSIX I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take `flock(LOCK_EX | LOCK_NB)`. An flock belongs to the open file description, not to the process. So a second open of the same folder, by any path, fails with EWOULDBLOCK even inside one process, which is exactly the stated contract. The lock object just keeps the descriptor open, and closing it or the process exiting drops the lock. Any error other than EWOULDBLOCK (ENOLCK, EOPNOTSUPP, ENOSYS, or EBADF from network mounts) I report as Unsupported rather than HeldElsewhere. A lockfile is the obvious alternative, but it would write into the folder and outlive a crash, which the interface says must not happen.

Windows has no flock on directories that behaves this way, so I use a named mutex in the Global namespace. Its name comes from the folder's identity. I open the folder with backup semantics, ask `GetFinalPathNameByHandleW` for the normalized path through the volume GUID, and fall back to the DOS name for network shares without one. I upper-case it with the invariant locale and hash it with Sha256Hex, because names have length limits and odd characters. Taking the path through the GUID means that every drive letter and every spelling of one folder meets at the same mutex.

A mutex is recursive for its owning thread, so a second lock on that thread would succeed. I therefore keep a process-wide set of held names behind a std::mutex and refuse a name already in it. WAIT_ABANDONED counts as taking the lock, since a crashed owner must not block the next run. ERROR_ACCESS_DENIED from CreateMutexW most likely means another user's process holds it, so that case is HeldElsewhere. ReleaseMutex must run on the thread that took the mutex. The destructor releases it and erases the name from the set; I should confirm the archiver keeps the lock on one thread for the run.

`IdentityOf` is lstat's device and inode on POSIX. On Windows it is the volume serial plus the 64-bit file index from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so that a link gives its own identity. `CreateFolders` walks up from the path while `KindOfEntry` reports None and collects the missing folders. It stops at an empty path or when FolderPart returns the same path. It then calls platform::CreateFolders and syncs each new folder's parent, outermost first. On Windows SyncFolderAt is a no-op.

Tests should check several things. A second LockFolder on the same folder returns HeldElsewhere, including through a different spelling or a symlinked path. Releasing the first lock allows a new one. A missing folder gives Unsupported. IdentityOf stays the same across a rename but changes when another file replaces the name. CreateFolders builds nested parents and returns true. The memory file system should keep newly created folders after a power cut only once they have been synced.